The Quick Connect dialog and the Site Manager each build their own copy of the site fields (IP, port, user, password, daemon, anti-idle and passive checks) and copy values in and out by hand. The copies drift apart. Worse, saving converts every field with a plain `toStdString()` even when the operator never touched it, so stored bytes that don't decode cleanly get rewritten and corrupted. Both dialogs should share one field set with the same widget names and the same layout order as today. Untouched fields should keep their exact stored bytes, and site data not shown in the form should survive a save.

Today `QuickConnectDialog::BuildWidgets` creates its own `QLineEdit`s, two `QCheckBox`es and a `DaemonCombo(false, …)` inside a `QFormLayout`. `OnHistoryChosen` fills them via `ByteText::Decode`, and `ReadFields` builds a fresh `SiteEntry` from `text().toStdString()`. The Site Manager does nearly the same thing with a name edit, a remote-path edit and a sorted combo, through its own `ShowSite` and `ReadFields`. The two differ only in which rows appear, their labels, where the checks go and whether daemons are sorted.

The real fault is the asymmetry between the two directions. Text is decoded for display but never re-encoded on read. Any value whose bytes don't survive decode-then-`toStdString` is silently changed on save, even when untouched. Building a fresh `SiteEntry` also drops every member the form doesn't show.

I'll put the fields in one shared widget. It takes a small options struct for the name row, remote path, checks, checks-first ordering, daemon sorting and the user/daemon labels. It exposes `show(SiteEntry)` and `read()`. Each text row records its member pointer, the original bytes and the decoded string it displayed. `read()` starts from the last shown entry and, per field, keeps the original bytes when the text is unchanged, otherwise encodes it with `ByteText::Encode`. That fixes corruption and lost members in one place.

I prefer this to patching `Decode`/`Encode` calls into both dialogs. That would keep two lists of fields that already drift. I'll also expose `FormLayout()` so the quick-connect History combo can go in with `insertRow(0, …)`. History stays above the checks, which come first via `checksFirst`.

Some edge cases need care:
- Starting from the shown entry means quick connect now carries the chosen history entry's `id`, so `ReadFields` must set `id = -1`. `name = ip` stays as before.
- `defPath` from a history entry now survives even though quick connect has no remote-path row. That is probably desirable, but I should confirm connecting honours it.
- Quick connect calls `show(SiteEntry{})` at build time so `m_shown` starts as a blank entry.
- The daemon combo may report empty while nothing is chosen, same as before.
- The default `userLabel` and `daemonLabel` must match the quick-connect wording ("User", "Daemon Type"). The Site Manager overrides them to "User Name" and "Daemon".

The Site Manager side needs matching work. Its header loses the individual widget pointers and `ShowSite`. `OnSelectionChanged` and `ClearFields` call `show`, and `ReadFields` calls `read()` and then restores `m_working.id`. The Quick Connect header probably needs the same cleanup, and anything else that used the old members or object names needs a look. Object names must stay `ipEdit`, `portEdit`, `userEdit`, `passwordEdit`, `siteNameEdit`, `remotePathEdit`, `daemonCombo`, `antiIdleCheckBox` and `passiveCheckBox`, since tests probably find widgets by them.

Tests should pin down several things:
- A field holding bytes that don't round-trip comes back byte-identical from `read()` when untouched.
- An edited field is encoded.
- Members outside the form survive a Site Manager save.
- Quick connect returns `id == -1` with `name` equal to `ip` after choosing history.
- History is the first row, followed by the checks.
- The Site Manager puts its checks after the daemon row.
- Both dialogs still expose every widget under its old object name.